Picture skins are slow to load. Every tile decodes its skin files from disk on its own, even though the seven tiles use the same pictures. Each read also guesses the image format from the file's content, which can wake every image decoder. Each skin should be decoded only once while its file is unchanged. A replaced or edited file must still show its new picture, and a file whose content does not match its suffix must still load.

Today readOne builds a QImageReader that decides the format from content, reads the file, and converts the image to a QPixmap on every call. show calls it for each tile, so identical skins are decoded repeatedly. Content sniffing can also make Qt probe several format plugins before one matches. I want to try the decoder named by the file's suffix first, with auto-detection switched off, so only that plugin is used. If the suffix is empty or that read fails, I fall back to reading by content. That keeps a bitmap saved as .jpg working.

For reuse I'll put the decoded pixmap in QPixmapCache rather than keep a private map. It already bounds memory and is shared process-wide. The key is the path plus the file's size and last-modified time in milliseconds, so an edited or replaced file misses the cache and is decoded again. If a file is not a regular file, I return an empty pixmap before touching the cache. A failed decode is not cached, so a later fix to the file is picked up.

A test should check a few things:
- a second read of an unchanged file gives an equal pixmap;
- a rewritten file with a different size or time gives the new picture;
- a mislabelled file still loads;
- a missing file yields a null pixmap.